Cached pages cannot hold the new path operation. Charts draw their bars, areas, polylines and pie slices as paths of moves, lines, arcs and closes, each with a fill, pen, weight and line style. A page that carries one has to survive a round trip through the page cache. A damaged cache entry whose step count is far too large has to be reported as a damaged page. It must not lead to a huge allocation.

The page serializer's Transfer template has one branch per draw-op type: text, line, rect, shape and image. TDrawOp now also has TPathOp, so that variant alternative needs its own branch. Without one, paths probably cannot be stored or read back. A path is a variable-length list of TPathStep, so besides the plain fields I have to write a count. On the read side the vector is then resized to that count. The same template serves both directions, so the resize belongs under a !is_const_v<Value> guard, and the loop over steps covers both. TPathStep gets its own branch for Verb, X, Y, Radius, From and To. TPathOp then transfers Fill, Pen, Weight and Style after the steps.

The count comes from untrusted cache bytes. If I resize blindly, a corrupt count could ask for gigabytes. Each step encodes to more than one byte. I add a Checked method on TDecoder that compares the count with the bytes left, in_.size() - pos_, and throws ERenderError about a damaged cached page when the count exceeds them. That bound is cheap and needs no per-type size. Tests should round-trip paths with every verb, including arcs and an empty path. They should also feed in a truncated or inflated count and expect the error rather than a crash or a large allocation.